The field visitors for the match state (VisitFields, VisitFighter, VisitInput) only accept a visitor held in a named variable. Passing a lambda or functor written inline at the call site fails to compile. Callers should be able to pass temporaries directly, without declaring a local first.

Right now VisitInput, VisitFighter and VisitFields take the visitor as a non-const lvalue reference, V&. A temporary such as an inline lambda cannot bind to that, so every caller has to name the visitor before passing it. Taking V&& as a forwarding reference fixes this. An lvalue argument deduces V as an lvalue reference and binds the same way as before. An rvalue argument binds directly. Either way the body calls v(...) on a named reference, so I don't need std::forward, and a stateful visitor that counts or hashes fields still changes in place. Overloading on const V& would rule out mutable visitors, so that option is out. Nested calls such as VisitFields into VisitFighter and VisitInput probably pass v as an lvalue, which still works. A test should call VisitFields with an inline lambda, both in a constexpr context and at runtime. It should also check that a named stateful visitor still collects across the nested visits.